Log lines forwarded from the media library write the library's message text into our log exactly as it arrives. A CR, LF or ESC in an id or address can end the record, start a fake gateway line, or repaint the terminal. That text should be escaped the same way as other log values, so every record stays one record.

Today media_log_line builds the library's record from a flag, the pid and thread name, and file, line and function. It then streams c.text straight after the " | " separator. The library's text quotes stream ids, URLs and peer addresses that come from outside, and anything in them reaches the log unchanged. The house log routes now escape values through kq_log's append_escaped, and this adapter should do the same. I escape only c.text into a temporary string and append it. The prefix and the "Last message repeated" suffix, with its deliberate CR LF and indent, are our own text and stay as written. Escaping the whole built line would break that suffix.

A test should check that a c.text holding CR, LF, ESC or a backslash comes out as \r, \n, \x1b and \\. It should also check that plain and UTF-8 text pass through unchanged, and that the repeat suffix still gets its real line break when repeat is above 1.